The shared test invalidator records dirty and evicted notifications but ignores result-use notifications. So the aggregator test has to derive its own subclass just to capture the scopes. The shared recorder should capture those scopes too, so tests can check them directly without boilerplate.

RecordingInvalidator in the shared test helpers overrides OnDirty and records evictions. It does not override OnResultUsed, so the base behaviour applies and the scope passed in is dropped. The aggregator test ResultUseReachesEveryInvalidatorOfTheHolder works around this with a local ResultRecorder subclass that keeps the scopes in m_scopes. That is one-off scaffolding any future test would have to copy. I'll move the override into RecordingInvalidator itself, pushing each scope into a resultScopes vector beside evicted and dirtyCalls. Like the existing members it takes no lock, and the comment above the structs should say it also records the scopes whose result was used.

The aggregator test then uses RecordingInvalidator directly. It initializes the holder with the recorder in two slots plus a null slot, so it can compare resultScopes to exactly {scope, scope}. That also pins that the null slot is skipped and each non-null invalidator gets the same scope.